A second bench for the main window over a large mail store is coming, and it needs the same never-blocking dialogs that this bench defines privately. Both benches should share one definition, and their timings shouldn't depend on however the host's local time zone gets resolved at first use.

Right now this bench declares SilentDialogs inside its anonymous namespace. It's a Dialogs subclass whose Message returns Answer::No and whose Input returns std::nullopt, so nothing ever waits on a user. The new main-window bench, which starts up frmCenter over 100,000 mails, needs exactly the same behaviour. Copying the class would let the two drift apart, so I'll move it into a shared bench header, include it here, and delete the local copy. The rest of the anonymous namespace, best and JapaneseBody, stays as it is.

I'll also call SettleLocalTimeZone at the very top of main, before the offscreen platform variable is set and before QApplication is created. My guess is that the first use of local time is expensive, or varies from host to host, and would otherwise land inside a timed section. Both benches should make this call at the same point. What I still need to check is that the shared header really ships the same two overrides, so this bench's results don't change.